Stock quantities and values in the stock rules are handled as floating-point numbers. As a result, stock of 0.1 booked three times comes out as 0.30000000000000004 rather than 0.3. A minimum-stock warning can fire when stock lands exactly on the minimum. Rounding for display goes wrong on values like 1.005. Parsing also accepts inputs such as "1e5" or "NaN".

Quantities, differences, outstanding amounts, order needs and receipt-line amounts should be exact decimals. Rounding should be half away from zero, and only plain numbers within a sane magnitude should be accepted. Stock figures are business records and must add up exactly.

Today ParseQuantity trims the text and turns "," into ".". It then calls QString::toDouble and rejects non-finite results. Because of that, "1e2" is accepted as 100, and any number of integer digits passes. ReadFigure falls back to 0. FormatQuantity goes through QString::number with 'f' and removes a leading "-" when only zeros remain. Everything downstream passes doubles around: ArticleStocktaking's difference, countedSum and stockAfter, FallsBelowMinimum's stock arguments, OutstandingQuantity, OrderStatusAfter, ComponentShare's quantity and OrderNeed.

The cause is binary floating point. 0.1 + 0.2 is not 0.3, so a stock that should sit exactly at a minimum of 0.3 compares as slightly above or below it. 1.005 is stored as 1.00499…, which makes FormatQuantity round it to 1.00. Per-place sums in a stocktaking pick up noise the same way. Adding epsilon comparisons in each function would be the obvious patch, but every comparison would need its own tolerance and the displayed rounding would still be off. The project already has platform::Money as an exact decimal type with Parse, ReadStored, ToText, Sign and IsZero, so the better fix is to switch the types in this header to Money.

In practice ParseQuantity becomes Money::Parse and ReadFigure becomes Money::ReadStored. FormatQuantity becomes ToText with decimals clamped to 0–10, and SignedDifference checks Sign. The header comments have to state the new contract. Parse now rejects "1e5", "NaN", "12abc" and magnitudes beyond twelve integer digits. FormatQuantity rounds half away from zero and never writes "-0.00". For ReceiptLineAmounts, net and VAT are each rounded once and gross is the sum of the two rounded values, so the printed figures add up. I am also writing ComponentShare's formula as outstanding × qty / main outstanding, which keeps the multiplication ahead of the division.

Edge cases to watch. "kein Bestand" and empty text still read as zero. Because FormatQuantity clamps, a request for 17 decimals yields 10, so 0.1 + 0.2 prints as "0.3000000000". -0.001 at two decimals must print as "0.00" with no sign. SignedDifference of 5.005 against 5 now gives "+0.01", where the double version gave "0.00". A thirteen-digit quantity must come back as nullopt rather than losing precision silently. Transfer checks now compare with Sign() <= 0 instead of against a double zero.

Callers have to move with the header. The implementation file loses its cmath use. PlanStocktaking accumulates Money, and the explicit loop after grouping probably goes away. The goods-receipt booking code uses OutstandingQuantity and OrderStatusAfter, so OrderedDecrease and its clamping to zero move to Money there too. Other callers of ReadFigure, OrderNeed, FallsBelowMinimum or StockValue elsewhere in the project probably pass doubles and will need a look. Some of them may write figures back into SQL text, so their formatting has to stay unchanged.

Tests should fix the parse table: "2,5", " 3 ", "-1", "0.1", and rejection of "1e2", "1e400", "NaN", "1.5x" and a thirteen-digit number. They should cover FormatQuantity on ±1.005, -0.001 and 2.5 at zero decimals, and the clamp at 17 decimals. They should cover the SignedDifference signs, including 5.005 against 5. For the minimum warning, stock landing exactly on a minimum of 0.3 through 0.1 + 0.2 must not warn. The existing stocktaking and receipt tests need to be ported to build values with a small Money helper.